Plotting points and turning colours into bytes in the frame image is on a hot path, and both spend more work per call than they need to. Every point re-converts the frame's integer width and height to floats just for the bounds test. The colour-to-byte step goes through generic vector code, even on x86 builds where direct instructions are available. Make both cheaper without changing any result. Points on or past the edge must still be rejected. Colours must still clamp to 0..1, map NaN to zero and round the same way.

Right now `point` counts the call and then checks `x` and `y` against `static_cast<float>(width)` and `static_cast<float>(height)`. That is two int-to-float conversions on every point, for values that rarely change. I'll keep the sides as floats in private members `columns_` and `rows_` and compare against those. The check keeps its exact form (`>= 0` and strict `<`), so the edge rule doesn't change and a NaN coordinate still fails it. The risk is staleness. Whatever sets or changes `width` and `height` (constructor, resize, reassignment) has to update `columns_` and `rows_` as well. That code still needs a look, because a stale zero would reject every point.

`toBytes` clamps with vector selects, scales by 255, and rounds by adding and subtracting `kNoFraction` before converting. Under SSE2 I'll use `_mm_max_ps` against zero, then `_mm_min_ps` against one. Operand order matters here. MAXPS returns its second operand when either input is NaN, so NaN becomes zero, the same as the old `v > zero` select. Then `_mm_cvtps_epi32` rounds to nearest with ties to even, which matches the `kNoFraction` trick under the default rounding mode. The generic path stays as the fallback for non-SSE2 builds.

Tests should cover:
- NaN, negative and above-one channels.
- A value whose scaled result lands exactly on a .5 tie.
- A point at exactly `width` or `height`, which must be rejected.
- A point inside the frame after a resize.